The history page tests spell out every expected message box word for word: the Chinese text, the caption, and even the row number in the "enter earlier rows first" warning. Any change to a message's wording then breaks tests that only care which message appeared. The tests should instead check for the app's own messages by identity and arguments. That keeps wording a single-place concern, consistent with the other page tests.

Right now the history page test builds kNotYet, kNoNumber and kRowOneFirst from literal text and caption pairs. The failed-write test builds the save-failure pair with "保存失败!" and "morvint" inline. These copies drift from the application's message table whenever wording or captions change. In the row-one case the "1" is baked into the sentence instead of being the argument the page passes. The other page tests are moving to construct RecordedMessage from the Messages entries. So I'll do the same here: kNotYet from Messages::kNotDue, kNoNumber from Messages::kNoDrawNumber, and kRowOneFirst from Messages::kEarlierPending with the row number 1 as an argument. The save failure becomes Messages::kSaveFailed.

I rely on RecordedMessage being constructible from a message plus formatting arguments, and on its equality comparing the rendered text and caption. I'll check that the pending-row message really takes the 1-based row, so that 1 still means "第1行". The tests themselves keep pinning down that exactly one message shows, in order. They still confirm the row stays editable after a failed write, with unchanged colours and the entry still shown.